Filling the cache of a line-plus-average indicator (COSC, CUOS, CMAOSC, CDPO, CKST) from the start of a long series is slow. It goes through the general block-wise path even when the request only fills a fresh cache and asks for no min/max. On very long series the write of two full lines also evicts everything else from the caches. I want such whole-series fills to run as a single pass over the bars, with results matching what the existing path stores, while every other request keeps its current behaviour.

Today these indicators derive from CLineMA, and a cache fill goes through LineMABlocks. That path steps price window sums in blocks of 512 bars and keeps the moving average in a ValueRing with a running sum it refreshes now and then. It is general: it handles ranges, min/max reporting, and partly filled caches. But the commonest request, filling everything from the first computable bar while asking for no min/max, pays all of that generality on every bar. The line functor and the average sit behind abstractions the compiler cannot keep in registers.

My plan is an intermediate base, CPassLineMA, with a FreshLineMA entry point. It takes only the narrow case and returns false otherwise, so each subclass can try it first and fall back. The narrow case has these conditions. No min, max, minBar or maxBar pointer may be given. start must be no later than whole and after m_nLastStored. The cache must start at 0 and reach past end. m must lie in 1..kMaxTechDays, with m - 1 <= whole. Inside, a Fill template walks bars whole..end once. Until the first full window, a bar without a value is skipped. Once a value exists, a bar without one gets NaN in both lines and sets broken. The first value with no average yet is reported through single/value, so it is stored alone as LineMABlocks stores it. The full bar and broken drive MarkComputedFinite for both lines.

Bit-for-bit agreement matters. For general m I write a local Ring that reproduces ValueRing's arithmetic: the same compensated Resum, the same mass/peak/floor refresh trigger, the same kRefresh count. The Ring's address never escapes, so its fields can stay in registers. For m == 6 I add the six values afresh at each bar. That is within rounding of the running sum but not identical, and the comment must say so. Price window sums get their own Sums helper for the line functors. It restarts at the first bar and at every 512-bar block start measured from blockFrom, shifted back by the window shift, and steps between restarts as RunWindowSums does. That keeps the line values identical to the block path.

For very long passes I write two bars at a time. From kStreamBars (1<<17) bars on I use non-temporal stores, so writing the lines neither reads the old memory nor evicts the caches, followed by an sfence. Shorter passes use normal stores, because the pane reads the lines next and benefits from them being cached. Streaming needs every line's entry at the first bar to share the same 16-byte offset, and that offset must be 8-aligned. Then a single leading bar brings the writes to a pair boundary. A trailing odd bar is written alone. Without SSE2 everything degrades to plain stores. The two averages share one vector division, and each lane rounds as its own scalar division would.

Some edge cases need care. The series may have no bar with a full window, in which case nothing is marked and any is false. It may have a single lonely value before the first full window. A bar without a value can appear after the first full one. The cache may end at end exactly. The odd/even alignment of the first full bar matters too.

The five class declarations switch their base to CPassLineMA. Each subclass's cache-filling override in the implementation file still has to call FreshLineMA with a makeLine that builds its line from price and the block start. Tests should compare the fast path against LineMABlocks over long and short series, for m == 6 and other m. Lines must match exactly, and averages must match exactly for the Ring and closely for m == 6. Tests should also cover NaN gaps, both alignments, and a series long enough to stream.